The hostile-script benchmark leaves out mixins and some other class shapes the builder has to survive. These are classes that include a mixin of many methods, directly or through a base class, and mixins whose one method is long or holds one long expression. It also leaves out thousands of classes implementing one interface with the same method signatures, and long chains of empty classes, chained or not. The benchmark also does not time the engine's shut-down. Releasing modules whose methods share signatures can take quadratic time, and that cost goes unseen today. The benchmark should cover all of these and report the shut-down time.

The benchmark builds each hostile script through the host, runs its `int Main()`, and reports per case the wall time of one build and run, whether it built, and the peak resident memory. After that it calls `host.shutdown()`, but nothing measures that call. Release costs after the build therefore stay invisible. The engine gives methods of one signature a shared signature id, taken from the first of them. Releasing that first method walks every function to reassign the id, so a module full of same-signature methods costs the square of its methods to release. A script can build quickly and still stall the host at shut-down.

So I will time `host.shutdown()` with `std::chrono::steady_clock` and report it as a `shutdown_ms` counter next to `built` and `peak_rss_MiB`. One counter is enough. The process could be timed as a whole, but that would mix shut-down with the Google Benchmark bookkeeping, and the per-case counter sits where readers already look. The header comment should also say that shut-down is reported and that it releases the modules.

Next, the new shapes. The budget now accounts for each class that includes a mixin compiling the mixin's body again, so the benchmark needs cases that stress exactly that. `MixinClasses` takes a class count, a method count and a statement count per method. Its `throughBase` flag makes one class include the mixin and the rest derive from it, which checks that deriving does not recompile the body. `MixinExpression` puts a mixed statement of 750 operations into the mixin's one method and includes it in a few classes, so the long-expression cost is multiplied per includer. `EmptyClasses` gives 16,000 empty classes either chained or flat, separating the cost of the chain from the plain class count.

For shared signatures without a mixin, I can extend `SharedInterfaces` instead of writing another helper. With `count` zero, every class implements `B` itself, so every class holds methods of the same signatures. Existing callers pass nonzero counts, so their output stays as it was. The comment on the helper should state this zero case.

The sizes should bracket the budget. For example, 300 versus 600 versus 3000 includers of a 100-method mixin, and 40 versus 200 includers of a 2,000-statement method. Probably some of these now fail to build with an inherited-members error, and that is fine, because the benchmark records `built` rather than asserting it. Each case gets a name, added in the same order as its code. There are 11 new cases, so `DenseRange(0, 37)` becomes `DenseRange(0, 48)`. I must keep the `codes` and `names` arrays the same length, or an index will read past one of them.

Correctness belongs in the tests, not here. The budget tests should pin which mixin shapes build and which are refused at which line. A child-process test under a processor-time limit should pin that releasing same-signature methods finishes in bounded time. Another test should check that interface calls still reach the right method after the first holder of a signature id is released. In the benchmark, the thing to watch is `shutdown_ms` staying small on the InterfaceClasses and MixinClasses cases.